The AVI reader quietly drops a damaged frame chunk: a frame with bytes cut out or repeated, or with an overwritten size. It then reads the remaining frames as if nothing were missing, so every later frame gets the timestamp of the frame before it, and detections and event clips land at the wrong times. A damaged frame should make the clip unreadable, with an error that names the file and the frame numbers, counted from 1. A last frame cut off by the end of the file may still be left out. Stream headers whose frame period is absurd should also be refused rather than trusted.

Today scanMovi walks the movi chunks and recovers after a bad size. When a frame chunk's size runs past the data, it sets resumeFrom and resyncs to the next frame chunk, and the frame simply vanishes. A frame chunk of exactly frameBytes goes into frames without any check on what follows it. A frame of another nonzero size is kept as a misfit only if next reaches `to` or plausibleAt(next) sees a chunk id there, and a zero-size frame chunk is ignored. The index path is similar: it skips zero-size entries and believes every other entry it matches. The header comment states the policy outright: a damaged chunk costs only its own frame. That policy is the bug. Every time the station derives comes from start plus frame number times scale / rate. Leaving one frame out shifts every later frame one period early, and reading a mis-sized chunk yields pixels from the wrong place.

So every frame chunk has to prove it ends where its size says. I'll replace plausibleAt with a stronger check, endsWhereItSays(next, to). It accepts when fewer than 8 bytes remain before `to`. It also accepts when the bytes at next look like a movi id and are either a frame id, idx1, or carry a size the file could hold. Otherwise it accepts only if everything from next to `to` is zero, which covers the trailing zeros a power cut can leave. Pixels that happen to look like an id rarely have a believable size after them, and a following frame's own size gets judged when the walk reaches it. This test applies to frames of the header's size too, not only to misfits. A frame chunk that fails, or that runs past `to`, goes into a new `damaged` set and the walk resyncs as before.

The one exception is a recording cut off mid-frame. If the failing chunk ran past the data and resync then finds nothing after it, it was the last frame. I remove it from `damaged` and it counts as missing rather than as an error. For the index path I'll drop the size-zero skip. Each matched entry is checked with endsWhereItSays against fileSize and goes into damaged, frames or misfits.

After the walk and the existing header-size check, a new refuseDamagedFrames merges damaged with the misfit offsets. If anything is there, it numbers each bad frame by its position among all frame offsets, listing at most five and then "and N more". It throws EInOutError with the total count and the expected frameBytes, geometry and bit depth. I use EInOutError rather than EInvalidVideo because the format itself is fine; the clip is just unusable.

The rate check moves ahead of the headersOnly return as refuseImplausibleRate. It accepts rate and scale both nonzero with rate ≤ 1000·scale and scale ≤ 10·rate, meaning a period between 1 ms and 10 s. Anything else raises EInOutError, which replaces the old invalid("no frame rate"), so that no other decoder gets tried on the same broken header. readAviHeaders therefore raises for such clips too. The header comments for TAviReader and readAviHeaders, and the file overview, need rewording to match.

Tests need reshaping. The old test expected a broken chunk to cost only its frame, so those cases go and the list-size cases stay under a new name. I'll add that a closed clip with its index lost and its last frame cut off still reads 59 of 60. A new test should corrupt a frame's size, or cut or repeat bytes inside a frame, with and without idx1, and expect an EInOutError naming that frame's 1-based number. It should also cover out-of-range rates.